When I rename a track in the plug-in's editor, the host does not learn that the project has changed. The label is kept only in the plug-in's saved state, and no parameter edit carries it, so the host never marks the project as modified. Closing without saving then loses the new name without any prompt. Preset names have the same problem. A label edit should mark the project as changed exactly when the label actually ends up different, and should not do so when it stays the same.

The track label control in the common controls opens a text entry. On Return it writes the typed text, cut to sixteen characters, into the label. The test already checks that the shown string matches the expected result. Nothing in that path tells the host anything. Parameter edits reach the host through their own begin/set/end events, but the track label lives only in the saved state, so the host sees no change at all. The plug-in needs a separate "state changed" signal. The VST3 adapter probably forwards it as IComponentHandler2's dirty flag when the handler offers that interface and does nothing otherwise.

I want the label commit to go through the editor actions. That way the control stays a view, and the plug-in's stored track label becomes the source of truth. The action should report a state change only when the new label differs from the old one. A rename to the same text should not mark the project dirty. Preset recall and preset file loading should send the same signal, because the preset name is also kept only in state. A file that fails to load should send nothing at all, not just no parameter events.

The test installs a RecordingHost and the editor actions. It clears recorded events just before Return, so keystrokes cannot add noise. It then checks two things: that GetTrackLabel matches the truncated result, and that exactly one 's' event arrives when the result differs from the starting label and none when it does not. I am adding a case that keeps "Kick" as "Kick" to cover the unchanged label. The truncated-to-sixteen cases still count as changes. The host pointer is reset at the end so the fixture does not keep a dangling host.